The record-writer stress tool reports failures that are not failures. When a writer stalls past its lease, another computer takes the record files over. Afterwards the tutor can find that writer's record once in every file, and it tells the writer the record is written. That message is correct and harmless. Today the tool treats any extra message as a problem, both at start-up and after each answer, so these honest "written after take-over" notices make runs fail. Accept them wherever they appear, keep rejecting every other unexpected message, and log the accepted ones so they can be seen.

At start-up, `onlyFinished` holds in two cases. Either there are no prompter messages, or there is exactly one, it begins with "An earlier run of the tutor ended while it was recording", and it does not contain "could not be finished". In the answer loop, the tool breaks out as success only if `prompter.messages.size() == told`, the answer box is empty, and the session has not ended. So any new message sends the tool down the retry path. That path only handles "taken the record files over", so the message ends in failure. A message saying another computer "took the record files over" and that the record "is recorded once in every file" is a successful outcome, but it trips both checks.

I'll add a predicate that recognises that message by those two phrases. I'll also add a helper that walks the messages from a given index and returns true only if every one matches, printing each to stderr so the run log shows them. Start-up then works out whether the first message is the "earlier run finished" notice. If so, it checks from index 1, otherwise from 0. This allows the finish notice followed by any number of written notices, which is slightly looser than "exactly one". In the loop, the size check is replaced with the helper from `told`, and the other two conditions stay. I'm not loosening further to "anything containing took over", because a take-over message that does not say the record was found in every file still has to reach the retry or fail handling.

Edge cases are an empty list, which passes, and a mix of one written notice and one other message, which fails. Because the loop keeps `told` unchanged, any written notices already logged would print again on a later check. Since the loop breaks out on success, that probably only happens on the failure path. A test should show that a stalled writer whose record is then confirmed written counts as success, and that an unrecognised message after it still fails. The exact wording depends on the tutor's message text, so that needs a look to make sure the phrases match.